The INI file class has no way to tell whether the file's contents have changed since they were read or last written, so callers cannot decide whether a save is needed. Its header also does not say how files are written back. I want both covered so callers can avoid rewriting files the Windows client reads.

Today the class offers load() and save(): save() writes the whole file and returns false on failure. Nothing tells a caller whether anything actually differs, so it must either always call save() or track its own changes. I'll add a const modified() accessor that reports a change since the last load or save. This keeps the knowledge where the edits happen and spares each caller from tracking them itself. The header comment should also state the write rules: CRLF line endings, the encoding the file was read in, and Windows-1251 for new or plain-ASCII files unless the text does not fit. In that case the file is written as UTF-8 with a BOM on a line of its own. It should also say that changes stay in memory until save().

The setters and removers need to set the flag. load() and a successful save() must clear it, and probably a failed save should leave it set. Tests should check that the flag is false after load, true after a write, false again after a good save, and that an encoding choice survives a round trip.